The resize5 bench no longer runs reliably. Start-up now loads the default skin from the program folder, but the bench's temporary program folder holds no skin, so the main window may fail to load. A second problem: settings saved by an earlier run stay in that folder, so the next run can start with other panes than the ones the bench expects. The bench also carries its own copies of a quiet start-up reporter and a message pump that other benches need too. Every run should start fresh, load properly, and leave nothing behind.

Today the resize bench makes a folder under the temp path and deletes only run.txt before starting a Master on it. It then calls Form_Load with a QuietReporter defined in the bench, checks Loaded, shows the window, switches to the vertical layout and cuts down to one pane. It times resizes, opens five panes and times them again. Two things break this. Start-up now wants the default skin, "Cloud 9", in the program folder, and the temp folder has none, so Form_Load probably fails or loads something other than the normal window. Also, the bench deletes run.txt but not user.usr. Settings the previous run saved are still there next time, so the starting pane count and layout depend on history rather than on the bench.

My fix is to write a default skin into the program folder before building Master, using SkinFolder(program).Write(L"Cloud 9", SkinColours{}). The compare100k bench and the bench that seeds user.usr do the same. The tests use vtest::WithShippedSkins, but that helper belongs to the test support, and I would rather not pull it into a bench. Default SkinColours are enough, because the bench measures layout and not colours. Before the run I delete both run.txt and user.usr with one small loop over the two names. After the run I delete them again, then the skin file at PathFor(L"Cloud 9") and the skin folder from Path(), and last the program folder. The order matters: RemoveDirectoryW only removes empty folders, so the skin folder has to go before the program folder, or the temp folder would build up between runs.

The QuietReporter here is the same one compare100k needs, so I move it and the Pump loop into ProgramBench.h under the bench namespace. This file then calls bench::QuietReporter and bench::Pump. Compare100k uses tk::PumpPendingMessages for its pumping, so the shared Pump may only be used here for now, and that is fine. The Now helper stays local because its timing code is simple. ProgramBench.h has to exist and provide these two names, and the settings/SkinFiles.h include is needed for SkinFolder and SkinColours.

There is no unit test for a bench. The check is that the bench runs twice in a row, reports a loaded window both times, reaches ShownPaneCount of 5, and leaves no varnello-resize5 folder behind. The test for the real lists separately makes sure that resized panes stand where they should.